The serve command's flag parser fails outright when it meets a positional argument such as "stray". It should instead work like the usual Go-style parser: stop at the first argument that is not a flag, so that launchers passing trailing arguments still start the service.

Today ParseFlags returns an error for any argument that is not a flag, which is what the existing `EXPECT_FALSE(ParseFlags({"stray"}))` check pins. The `FlagUsage` output and the "flag provided but not defined: -nope" message both follow Go's flag package, so I want the same termination rules as that package. A bare non-flag argument ends parsing. A lone "-" counts as a non-flag and also ends parsing. A "--" ends parsing and is consumed. Anything after the stop point is left unparsed, so a later "-nope" no longer errors and a later "-version" is not applied. Flags before the stop point still take effect.

Unknown flags and bad values that come before the stop point must still fail. The existing `-nope` and `-version=maybe` checks stay as they are to cover that. I am replacing the stray-argument check with a table of cases. Each case asserts that parsing succeeds and checks whether `version` got set. The table covers stray first, a flag before stray followed by an unknown flag, "-" first, "--" first, and a flag followed by "--". Whether callers need the leftover arguments exposed still needs a look.